Code that needs to know whether a parameter block contains a key line at all, even with an empty value, has to write its own line scanner. The ID3 tag editor and find/replace each have one, and each splits and matches lines a little differently from how values are read. We want one shared check that gives the same answer as value lookup, including for empty values.

Today ParamValue truncates the block at the first NUL and walks it with ForEachLine. It skips lines without '=' and compares the text before the '=' to the key with EqualsNoCaseAscii. It returns the first match's value, or an empty string, so an absent key and a key given as "KEY=" look the same to callers. That is why LineHasKey in the audio operations and HasParamLine in find/replace exist. LineHasKey splits on CR and LF itself, upper-cases by hand, and ignores NUL. HasParamLine uses EqualsNoCase rather than the ASCII form and also skips the NUL cut. Either could disagree with what ParamValue later reads.

I will move the body of ParamValue into an internal FindParam that reports whether a line matched and hands back the value as a view. ParamValue and a new public HasParam both sit on top of it, so presence and value share one definition. I prefer this to having HasParam call ParamValue, because that cannot tell the two cases apart. The header needs a declaration. LineHasKey should delegate to HasParam. HasParamLine can go, with its callers switched to HasParam. The spacing in the UnpackLines loop changes, but its logic does not.

Tests should pin down several cases. HasParam is true for an empty value and false when the key is absent. Keys match case-insensitively in ASCII. A line after a NUL does not count. Lines without '=' are ignored. ParamValue still returns the first match's value.